The record-creation benchmark measures only NewPoint on its own, so it misses what a file reader actually pays: making a point and then writing into it. The first write to freshly allocated memory can cost far more than the call itself, and with today's numbers that cost is hidden or blamed on NewPoint. I want the report to show the cost of making a point and writing to it in one go, next to the cost of writing to points that already exist.

Right now each run calls newScene and then times a loop of RECORDS calls to NewPoint, and the result goes into `direct`. The new point is never touched afterwards, so the number covers only what NewPoint itself does. A reader, by contrast, sets fields such as x as soon as it gets the point back. If NewPoint hands out memory that has not been touched yet, that first write probably takes page faults or cache misses, and the benchmark never sees it. To split the costs I need two more figures. One is creation plus a first write, done the way a reader does it: PointTable[NewPoint(window)]->x = i, timed on a fresh scene. The other is a second pass that writes PointTable[i]->x over points that are already made, which prices the write on memory that is already warm.

The combined loop gets its own newScene before it, so its first touch really is first. That means the existing `direct` loop needs a newScene of its own as well. I run the rewrite pass right after `direct`, on the same records, so its indices 0..RECORDS-1 line up with the points just created. This assumes NewPoint returns those indices in order after newScene, and that is worth checking. The two new vectors get median lines printed beside the NewPoint line. Then (written − direct) against rewritten shows how much of the cost is first-touch. This is a measurement, so there is nothing to assert beyond the output being sensible.